The local variable and parameter that hold a message box's settings are called just `spec` wherever a box is built or shown: in the box-building function, the terminal prompter and the Qt prompter. The bare name does not say what kind of spec it is. I want one clearer name used consistently across these places, so the code reads the same everywhere. Prompt behaviour must stay exactly as it is.

MakeBoxSpec builds a BoxSpec and returns it. It sets the caption and icon from the BoxKind. The default answer is Ok when kButtonOk is among the buttons, otherwise Yes. The escape answer is Cancel if kButtonCancel is set, else No if kButtonNo is set, else Ok. Its callers are CliPrompter::Ask and QtPrompter::Ask, which passes it to PrepareMessageBox, and each of the three holds the value in something named `spec`. That name is generic, and in a UI layer it could easily be confused with other kinds of specification. I am renaming it to `box_spec` everywhere so it says what it holds. I prefer this to a narrower fix in one file, because readers follow the value from MakeBoxSpec through to the Qt dialog, and the name should match at every step.

This is a pure rename, so none of the logic moves. The order of the button checks, the early assume_yes return, and the escape-answer fallbacks all stay as written. If the header declares PrepareMessageBox with a parameter name, it should probably be updated too, so the declaration and definition agree. Other uses of a bare `spec` for the same value still need a look. No new test is needed. The existing tests of MakeBoxSpec's default and escape answers, and of the prompters' returns, should pass unchanged, and that confirms nothing shifted.